The user-facing Portuguese strings in the list picker dialog, such as the "Marcar todos" and "Desmarcar todos" buttons, are hard-coded and cannot be translated. The same holds for the other dialogs and error messages. They should go through Qt's translation system, so the application can be localized without any code edits.

In ListPickerDialog's constructor, the mark/unmark buttons are built with QStringLiteral captions. lupdate never extracts those, and no translator can replace them at runtime. The same pattern runs through the lookup dialog, the message dialog, the picker helpers and the platform error messages, so I'm doing one sweep and treating this file as one part of it. I'm using QCoreApplication::translate with an explicit context, "ListPickerDialog", rather than tr(). It works the same whether or not a class has Q_OBJECT, and it lets free functions and non-QObject classes elsewhere in the sweep follow one style, with a context name picked per file. I also have to add the QCoreApplication include.

Object names like btnMarcarTodos stay as QStringLiteral, because they are identifiers that tests and automation look up, not display text. With no translator installed, translate returns the source text, so the captions and current behaviour stay the same. A test should check that the buttons are still found by object name and still show "Marcar todos" and "Desmarcar todos" when no translation is loaded.